When the settings file or fuse database is damaged, start-up quietly falls back to defaults. The problem only shows up in ResultText. At the end of the run the settings are saved over the bad file, so the user's data is destroyed without any clear warning. A stored program or EEPROM file that no longer loads can also leave half an image in the buffer under its old name. I want damaged files preserved rather than overwritten. I want a stored file that fails to load to leave a blank area and no name. The user should be told once about each problem, with the file named.

Today LoadSettings returns early when ReadValueLines fails or TakeSettingsLines rejects the file. The only trace it leaves is ResultText. SaveSettings then calls SaveText on the same path unconditionally, so the damaged file is replaced by defaults. The stored program file is loaded by extension, and a failure there is ignored, so the buffer may hold a partial image while ProgramFileName still names it. The same holds for the EEPROM file through the free function LoadEepromByExtension, which has no access to the engine's private state.

I'll move a damaged file aside to NAME.bad using common::KeepDamagedFile. If that fails, I'll remember the path in heldFiles_ so SaveSettings skips writing over it. The fuse database should be handled the same way in LoadFuseDatabase, and the fuse state stays untouched. I considered just refusing to save after any load error, but that would lose legitimately changed settings when the file can be moved. Keeping the bad copy preserves the user's data and still lets the run save fresh settings.

Each problem becomes a line in a public StoredFileNotices QStringList. The window shows each one once and then clears the list, as the tollen side does with std::exchange. A program file that fails fills the buffer blank, and the EEPROM file clears its area through ClearEepromArea. In both cases the name is dropped, since part of a file is no image to program. Unknown extensions still just skip loading.

Tests should pin down that a damaged settings file ends up as .bad with a notice naming it, and that the saved file holds defaults. They should also cover an unmovable damaged file surviving SaveSettings, and a broken stored HEX leaving a blank buffer and an empty ProgramFileName.